When the program starts, the window's first picture (the duck) is decoded only once the window loads it, so startup waits for the decode. That picture should be read while the window is still being built, so the window shows sooner. Missing or unreadable pictures must still be reported as before.

Today Form1::Form_Load calls loadPicture on "animals\\duck.jpg". That resolves the file and then runs Pictures::read synchronously on the GUI thread, so the JPEG decode adds to the time before the window appears. The path is known long before Form_Load, right after checkDataFolders in main. So I can start the read there with std::async(std::launch::async) and have loadPicture pick up the future. The picture's path goes into a shared Form1::FirstPicture so main and the form cannot drift apart. A QImage is fine off the GUI thread; the QPixmap is still made in loadPicture. The decode result (image, why, note) goes into a small struct, so the debug log and warnOnce in loadPicture behave exactly as before.

There are edge cases. If resolveFile finds nothing ahead of time, I start nothing and let loadPicture report the miss. loadPicture uses the future only when the path matches and the future is valid, and get() consumes it. If the file resolved now differs from the one read ahead, for example because a file appeared in another root since, I read again. A test should call readPictureAhead before loadPicture and confirm that a refused picture still warns like any other.